Figures for a span of a loaded recording take longer the later the span starts, because today the rows before it are replayed through the settling rule each time. Spans deep in a long file should be cheap to compute. Their sets and settling rows must still be those of the whole file, and a file read back should give the very numbers of the live run.

Right now SpanFigures builds a fresh SettlingRule and walks every row from 0 up to span.begin, only to bring the rule to the right state. It turns each row's whole-millisecond elapsed time back into seconds, and Place then rounds it to milliseconds again. The cost is paid on every span query, and that is what makes late spans slow. The place of a row depends only on the row itself and the rows before it in the file, so it can be found once, while the file is read. I'll keep a SettlingRule in the reader. In TakeRow I'll call a new PlaceAt that takes the elapsed time in milliseconds as written, and fold the two results into bits kept in each StoredRow. The unused reserved byte takes them, so the static_assert that the row is 24 bytes still holds. That beats caching rule state at checkpoints, which would still replay part of the file and add a second structure to keep right.

Place(double) should route through the same millisecond conversion the CSV writer uses, so that live and read-back rows give the same new-set and settling results. LoadedRecording gets a Place(i) accessor. SpanFigures then just feeds AddPlaced with Row(i) and Place(i). RunFigures needs a path that takes a row already in its written form, and the live Add with a place should convert through AsWritten first. Tests should pin three things: a span that begins mid-set keeps the whole file's settling marks, a span covering every row matches the whole-file figures, and the figures of a live run match those of the same file read back.